Tests that need to simulate vantorel-setup running out of disk space have to start the tool themselves. They repeat the process setup that the shared runSetup helper already does, and they cannot use its terminal mode or its line feeding. The helper should be able to cap how many bytes the tool may write, so that those writes fail the way they would on a full disk. It should do this with or without a terminal.

At present runSetup installs a child-process modifier only when `terminal` is set. That modifier starts a new session, makes the pty the controlling terminal, and points stdin and stderr at it. A test that wants a write limit has to build its own QProcess. It then loses the helper's prompts and typed-line handling and duplicates the start-up code. I am adding a `diskBytes` parameter that defaults to 0 in the header, so existing callers do not change. The modifier is now always installed and captures `device` and `diskBytes`. The terminal steps run only when `device >= 0`, which holds only after openpty. When `diskBytes > 0`, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, to that value. Without the signal ignored, the child would be killed instead of seeing a failed write, so the tool could not report the failure itself. The modifier runs between fork and exec, so it should keep to simple system calls, as these are.

This needs the csignal and sys/resource.h includes here. The old out-of-disk test that did this by hand goes away, and its sys/resource.h include goes with it. A test should check that a limited run exits normally with a non-zero code, leaves the existing Vantorel.mdb (or a dangling link) as it was, and leaves no new files in the folder. It should run once with a terminal and once without.